When a FLAC file is cut short, its waveform peaks give no sign that the file is incomplete. The header promises a length that the data does not reach, and nothing distinguishes that case from a whole file. The peaks should end where the decodable data ends. They should also keep the length the file claimed and report that decoding stopped early, so the view and the player can tell the user the real length.

Today TPeaks::Seconds() gives the claimed length until decoding reaches the end, and then the length really decoded. Finish(decodable, frames) takes the decoded frame count, or -1 to keep the claim. Once a cut file is finished, the claim is gone and nothing says the two lengths disagreed. I want TPeaks to keep the claimed length alongside the decoded one and to carry an atomic flag that is set when decoding met the end of the data clearly before the claim. Finish is the natural place to decide this, because it is where the decoded frame count and the claim meet. Its signature probably needs to change, and the peaks computer has to pass along what the stream reports. The stream side appears to gain an EndedEarly notion too. "Clearly" matters: a whole file whose decoded frames differ by a rounding sliver from the header must not count as cut.

The test builds a 10-second tone FLAC and a copy truncated to half its bytes, then computes peaks for both. For the whole file it checks that it has not ended early and that Seconds equals ClaimedSeconds. For the cut file it checks that it is flagged, still decodable, and claims about 10 seconds while Seconds lands between 3 and 7. SecondsReady should sit within one block of Seconds, so the peaks stop at the data. This file's test needs the temp-dir helper, and I still need to check that the TTempDir, ReadFile and WriteFile helpers are reachable here.